The access specifiers in the event loop header (the `public:` and `private:` labels in `LoopClock` and `EventLoop`) sit flush with the column of the `class` keyword. The rest of the project's formatting convention wants them indented. Align them so the header reads consistently and formatter checks stop flagging it.

In `LoopClock` and `EventLoop`, the `public:` and `private:` labels start at column zero relative to the class, while members use four spaces. That probably doesn't match the style the formatter is set to, where access modifiers get a two-space indent, halfway between the class and its members. The fix is whitespace only. Every label gets two leading spaces, and no declaration, comment or member order changes, so behaviour and the ABI stay the same.

I could instead relax the formatter's access-modifier offset to fit this file. But the goal is a consistent header under the existing rules, so the file should follow the configuration. Other headers in the project may have the same flush labels and still need a look so the style doesn't split. No test is needed beyond the build still compiling and a formatter check on this header passing.